The single-line color helper functions in this header, the channel extractors for red, green and blue and the system-color check, do not match the brace and body layout used by other functions such as RGBColor. Bring them into the same multi-line style so the header reads consistently. Their behavior and results must stay exactly as they are.

Right now RGBColor puts its return statement on its own line, but RedOf, GreenOf, BlueOf and IsSystemColor are each written on one line. The logic itself is fine. RedOf masks the low byte, GreenOf shifts by 8 and masks, BlueOf shifts by 16 and masks, and IsSystemColor compares the top byte against clSystemColor. The only issue is the inconsistent formatting. I'll expand each of these bodies so the opening brace stays at the end of the signature line, the return sits indented by four spaces, and the closing brace gets its own line, matching RGBColor.

I won't touch the expressions, the constexpr qualifiers, the parameter types, or the inline constexpr color constants. That keeps the change purely about layout and makes it easy to review. The functions stay constexpr, so any compile-time uses should still build. Any existing tests on channel extraction and system-color detection should pass unchanged. If something needs pinning, a static_assert that RedOf, GreenOf and BlueOf of RGBColor(r, g, b) round-trip, plus IsSystemColor(clBtnFace) being true and IsSystemColor(clBlack) being false, would cover it.